Each user's password in Usuarios is kept in a form that can be turned back into the clear text, and logon reads it back out into the session. Only a hash should be kept. Users whose rows still hold the old form must still be able to log on, and their stored value should move to the hash.

Today `loadSession` decodes the Senha field into `session.password`, and logon decodes the field itself, before `loadSession` runs, to compare with what was typed. Once Senha holds a hash, there is nothing left to decode. So `loadSession` stops reading the password. Its header comment must say so. The session's password then has to come from what the user typed at logon. The test harness's `TestApp::logOn` loads sessions without a logon, so it needs to remember each user's clear password itself.

I am adding `storePassword(db, userCode, clear)` next to `findUser`. It writes `hashPassword(clear)` into Senha, and it takes only non-empty passwords. A rewrite of all rows at once is not possible, because the clear text is known only when someone types it. So logon rehashes a non-empty stored value that is not yet a hash, right after it matches. Empty or NULL passwords are left alone. The settings password change probably should store through this same function too. I still need to check that.

Tests should pin down several cases. A row in the old form logs on and ends up holding a hash. A hashed row logs on again. A wrong password is refused. Blanks at either end of a password are kept exactly as typed.